The export app's message boxes do not reach the user as real dialogs. When no presenter has been installed, the platform layer's message-box entry point falls back to printing the text on standard error and silently giving the cautious answer. This entry point also carries the same name as the Windows API function, so call sites cannot tell which one they get. The export app's too-long-path warning, leftover-files notice, failure message and completion reports, along with the accessory connector's messages, should go through the project's own message routine. When nothing else is installed, that routine should show the system's message box.

Right now the platform message-box file defines a function named MessageBoxA that forwards to PlGetMessagePresenter()->Show. When no presenter is set, it uses a file-local StderrPresenter. That presenter converts CP932 text to UTF-8, prints "[caption] text" to stderr, and returns IDNO for MB_YESNO or IDOK otherwise. The export app calls MessageBoxA for the path-too-long warning, the leftovers list, the failure message, the remarks notice and the done message. The name shadows the Win32 function, and the default never shows a real box. That is the problem.

I'm renaming the wrapper to PlMessageBox. With a distinct name, every call site says plainly that it goes through the presenter, and the real MessageBoxA is free again for the system presenter to use. I'm also dropping the stderr default in favour of PlSystemMessagePresenter(). I don't keep the stderr class as a fallback, because a GUI app should not answer a user's dialog on its own. Tests and the command line can still install their own presenter through PlSetMessagePresenter, as the header comment on the export app says.

Every caller has to move to the new name. In this file that is the five MessageBoxA calls in InitInstance and ReportExport, and the accessory connector's DispMsg needs the same rename. The header comment needs updating too. The implementation of PlSystemMessagePresenter still needs a look, to check how it handles the CP932 text that StderrPresenter used to convert. PlMessageBox keeps mapping null text or caption to "". A test should install a recording presenter and check that each path sends the expected text, caption and style. It should also check that PlGetMessagePresenter returns the system presenter when none is set, and goes back to it after PlSetMessagePresenter(nullptr).